The routes window tests mix concerns. The test that checks the state after loading also lists every control's object name and caption, plus the window's object name and title. A separate test exercises the error path when Routes.xml is missing. The file also closes the namespace and reopens it just before the backups window tests.

I want this suite to cover only the window's behaviour: which commands are enabled after loading, the loaded rows, and the clicks and choices. Caption inventories and the missing-file message should be covered somewhere else, or not at all. The file should read as one continuous namespace.

The main test, ControlsCaptionsAndTheStateAfterLoading, does two things. First it checks that the window is named frmShowRoutes and titled "Select Route", then walks a table of fourteen control names and their expected text. Only after that does it check behaviour: the enabled pattern "100111011", the route rows matching test::SampleRoutes(), no dialogs shown, and Command9 hiding the window. The caption table restates the form's layout string by string. A wording change to any button breaks a test whose name suggests it is about loading. I'll drop the caption and title assertions and rename the test to TheStateAfterLoading so the name matches what it checks. The behavioural checks stay exactly as they are.

ALoadWithoutRoutesXmlSaysSoAndOpensEmpty deletes Content/Routes.xml and then checks three things: the exact error text, an empty route tree, and that the window stays visible. That message text, including "occurred in frmShowRoutes_Load" and "i =  0", is tied to the load routine's error formatting rather than to the window's visible behaviour. I'm taking it out of this suite. Before I do, I need to confirm that the missing-file path is exercised wherever route loading is tested. If it is not, I'm knowingly giving up that coverage and should decide whether a load-level test should carry it. The same goes for captions: a form-definition test may already pin them, and that needs a look.

The other change is structural. After SavedGameCommandsUseTheCopySelectedInTheScenarioFolder, the file closes the anonymous namespace and fennick::ui, then immediately reopens both for the backups window tests. The split does nothing, so I'll remove the close-and-reopen and let everything sit in one block. I need to check that nothing between the two blocks relied on the boundary, such as a helper defined twice with the same name in each anonymous namespace. Merging would turn that into a redefinition error, so the file must still compile once they share a scope.

The renamed test still pins the important behaviour. It checks the enabled mask for Command1 through Command9 after Open(), the sample routes, that no dialog appears on a clean load, and that Exit hides the window. The Find helper is still used by the remaining tests, so nothing else in the fixture should need to change. Still, I'll check whether any include, such as the one for QDir, was only needed by the removed test.